Face objects have no way to paint themselves. Nothing can render a face today: not on screen at the view's zoom, not in print at the print scale, and not the selection frame with resize handles. The editor and printing both need each object to draw itself, and subclasses need to be able to tailor that drawing.

The common base of placed objects already carries position, size, saved draw rectangles and virtual hit testing (HitTest, HitTestHandle), but painting is missing. A face renderer walks the face's objects and calls Draw on each with offset zero. Shapes, text boxes and circular text each need their own painting, and shapes and circular text their own selection frame: a corner-radius handle, a band with a line to the centre. So I am declaring two virtuals on the base. One is Draw, which takes a device context and a logical offset. The other is DrawTracker, a const method that takes a pixel offset and a withHandles flag. Subclasses override Draw, and shapes and circular text override DrawTracker too. A forward declaration of CDeviceContext keeps the header light.

Scale is a subtle point. Draw must use the view zoom on screen and the print scale when the context is printing. Both come from the render context the dc carries, so no zoom parameter is needed. DrawTracker works on a pixel-mapped back buffer and animates from the render context's step. The base implementations still need writing. Tests should pin down that a printing dc uses the print scale, and that the handles appear only when withHandles is true.